The order in which SoundFont presets are shown, by bank and then by program, is worked out separately in several places. The library list and the default first preset should always agree on that order, with presets that share a bank and program kept in the file's order.

Today `COSP::addLibraryEntries` builds its own vector of preset pointers and runs `std::stable_sort` on the pair (bank, program). `SoundFontMapping::firstPreset` finds the lowest pair with a linear scan. Because that scan only replaces on a strict less-than, it keeps the earliest index when two presets tie, which matches the stable sort. The import command probably orders presets the same way too. So the rule is copied in several places and could drift. I'll give `SoundFontFile` a method that returns `const Preset*` in that order, using `stable_sort` so ties keep the file's order. Each caller then uses it.

`firstPreset` becomes the front of that list. I get its index by subtracting `presets().data()` from the pointer, and return -1 when the file has no presets. I return pointers rather than copies so presets are not duplicated, and so the index can be recovered. The source file needs `<utility>` for `std::pair`. I should check that `<algorithm>` is reachable there for `stable_sort`, and drop the includes the importer no longer uses.

A test should cover three things. A repeated bank and program must come back in file order. An empty preset list must give an empty vector and a `firstPreset` of -1. `firstPreset` must name the same preset as the front of the ordered list.